Environment switches are read in two ways today. Most go through the shared switch helpers, but the ones that carry a path, a list or a number parsed on the spot call getenv directly, scattered across the codebase. Every switch should be read through the one switch module, so there is a single place that reads the environment.

In host_env_switches_read, SKYVOLTA_REPLAY, SKYVOLTA_FLIGHTLOG and SKYVOLTA_WATCH are fetched with bare getenv. Other switches in the same function, such as SKYVOLTA_RECORD and SKYVOLTA_STAGEDBG, already go through env_present. The same split shows up in the renderer, sound, board and host code. The switch header's own comment says every tunable is "read with getenv", and nothing stops a call site from doing so privately. I'll add a thin helper, env_text, to the switch header. It returns the raw value, the empty string included, or nullptr when the variable is unset. Each direct getenv call will route through it.

The helper has to keep getenv's exact semantics. The callers already separate unset from empty themselves: replay and flight log check *ptr, and watch_parse runs on any non-null value. Normalising empty to null would quietly change that behaviour. Every converted file needs the env_switch include if it lacks it. A test should pin down that env_text returns nullptr for an unset variable and "" for one set to the empty string.